Restoring a saved copy into the unit currently works by temporarily overwriting the globally selected file and then restoring it afterward. Operations should instead take the file they act on as an explicit argument, so the user's selection is never touched. The logic that picks which copy to restore, and that spots a copy belonging to a different unit, should be shared rather than kept inside the command-line path.

Today restoreCopy builds its DifferingWriteOptions by hand: it sets programCopyTaken and copyComment from UnitCopies::comment, then sets the operation name. It then swaps v.FileSelezionato for the encoded copyPath with std::exchange, calls writeDifferingTexts, and puts the old value back. Nothing guards that restore, so if the write throws, the selection stays pointing at the copy. It also only works because the write reads its input from FileSelezionato. Since writeDifferingTexts and the DifferingWrite class are changing to take the path directly, I can pass copyPath through. Then the Variabili, LocalFileName and utility includes go away, and the swap with them. I use DifferingWriteOptions::programCopy(v, when) so the copy comment is built in one place, and this restore shares it with send-with-copy. The return type becomes OperationOutcome to match the new write signature.

The command-line restore currently picks the newest copy of v.Identificativo inline when no file is named. I'm moving that choice into copyToRestore: a named file wins, otherwise the newest copy's path, otherwise nullopt. Callers keep their own "no copy" message. anotherUnitOf returns the copy's identifier only when it differs from the unit's, and an empty QByteArray when they match. Whether identifierOf can itself return an empty value for an unreadable copy still needs a check. Tests should cover these points: the named path is preferred even when copies exist, there are no copies, the identifiers match or differ, and FileSelezionato is unchanged after a restore.